The command-line tool cannot work with a device that is locked by a PC security code: when the configurator asks for the code, the console always answers "cancel". Users need a `--pc-code` option to supply the code. Without it, the tool should ask for the code on a terminal and refuse otherwise.

Today `ConsoleView::Prompt` ignores its title, text and initial value and returns `std::nullopt`. Every request for the code is therefore treated as a cancel, and a locked device can't be read or written from the tool. I'll give the view an optional `pcCode` that `DeviceCommand` copies from the parsed options. I'll also move `Prompt` out of line so it can hold real logic. The given code goes only to the first prompt. If it is wrong and the code is asked again, reusing it would just loop, so the later prompts fall back to asking. Asking happens only when standard input is a terminal, and at most three times. With no terminal the prompt refuses rather than blocking on a read that never ends.

I'll add a `prompts` counter so tests can see how often a code was asked for. A test should use the device model's `lockAfter` with a stored code. It should check two things. First, `--pc-code` with the right value unlocks after exactly one prompt. Second, with no code and no terminal the run ends as refused and does not hang. The usage text and argument parsing also need the new option.